Printing a report when the machine has no default printer should tell the operator so, with the message "没有默认打印机", in the same way Start of the serial link reports why it refuses. A test should pin this down without ever printing anything.

Refusals that the operator must see are now thrown as cbc::Error carrying the text to show, instead of being returned. SerialControl::start follows this for "请选择病历" and "通讯端口错误"; runStage in the staged import also lets a cbc::Error pass on, but there the operator is told through importFailed. I still need to check what ReportPreview::printToDefaultPrinter does today when there is no printer. Whatever it does, it should throw a cbc::Error whose text() is exactly "没有默认打印机", so callers can treat it like any other refusal.

The test builds a ReportPreview from the usual source and calls printToDefaultPrinter. It catches cbc::Error and compares the text, and it fails if nothing is thrown. I use try/catch rather than QVERIFY_THROWS_EXCEPTION because the message text matters, not only the exception type. The awkward case is a machine that does have a default printer: running the test there would send a real job. So the test first asks QPrinterInfo::defaultPrinter() and skips when it is not null. This means the check only runs on machines without a printer, which is probably the case for build hosts.